The AVX and SSE fallback branches of KRT_PEAK_LOOP are not laid out the way the project's current formatter lays out calls that take lambda arguments. Any formatting check, or anyone who runs the formatter over the file, sees spurious changes. This code should match the formatter's output so later edits produce clean, review-friendly diffs with no change in behaviour.

Today the `__AVX__` and fallback branches call `mul_add_peak` with the arguments aligned under the opening parenthesis. Each branch passes the iteration count, a lane width of 8 or 4, two set1 vectors, and two lambdas wrapping the multiply and add intrinsics. The formatter now puts these calls differently: it breaks straight after `mul_add_peak(` and indents every argument, including both lambdas, by a fixed continuation indent. That style comes from how it handles lambda arguments, so the current alignment is the one thing out of step. Rather than hand-tuning the alignment or adding formatter-off markers around the block, I'm just taking the formatter's output as is.

Nothing semantic changes. The argument order, the constants 1.0f and 1.0e-7f, the lane counts and the lambda bodies all stay exactly as they are. The same formatting probably shows up in sibling files with similar peak loops, and they likely need the same pass. There is nothing new for a test to pin down beyond the build still compiling on AVX and non-AVX targets and the formatter check passing.